The new streaming check of plain XML files needs to recognise element names exactly as the existing parser-based reader does, as pugixml takes them. Today that name test is private to one class, so other code cannot share it. Both must agree on what counts as a name.

Right now IsNameStart and IsNameChar are private static members of a class in another file. It uses them when it scans raw text. IsNameStart accepts ASCII letters (through the case-folding trick on u | 0x20), '_', ':', and any byte at 0x80 or above. IsNameChar adds digits, '-' and '.'. The new streaming scanner, with PlainScan's NextName and the TagEnd helper, needs exactly the same rules. If the scanner had a second copy, it could drift from the first, and the two readers might then disagree on whether a tag is well formed.

I am moving both functions, unchanged, into this shared header as inline functions in namespace modXML, next to IsSpace. Then I am deleting the private copies, so the old class uses the shared ones. The high-byte rule is the edge case to keep. Treating every byte from 0x80 upward as a name character lets UTF-8 names through without decoding them, and the cast to unsigned char keeps that test correct where char is signed.

A test should check both readers on the same names: digits, '-' or '.' at the start are rejected, while UTF-8 lead bytes and ':' are accepted.